When the installer copies a tree whose file names contain control characters, such as ESC or DEL, the names are written raw into the "Copied file:" entries of install.log. Anyone who views the log in a terminal then has it cleared or garbled. Such characters should appear in a visible, escaped form, and the file itself must still be copied.

Today copy_directory logs each copied file as "Copied file: <source> -> <destination>" with the path text exactly as it came from the directory walk. A name holding ESC (0x1B) or DEL (0x7F) lands in the log and on the console byte for byte, so a sequence like ESC [2J clears the screen of whoever views install.log. I want control characters in logged names shown as <U+XXXX>, with four uppercase hex digits. Printable characters around them stay as they are, so "e\x1b[2J\x7f" reads as e<U+001B>[2J<U+007F>. The escaping belongs only where text is logged, never in the path used for the copy itself, because the file on disk has to keep its real name.

The test writes such a file under c/src/s and copies C:\src to C:\dst with -1. It checks that the return value is 0 and that the file arrives with its raw name and contents intact. It checks that the log holds the escaped form for both the source and the destination path, ending with CRLF. It also checks that no ESC byte appears anywhere in the log, so no other entry leaks the raw name. Other messages that echo user text probably need the same treatment, and that still needs a look.